The RabbitMQ integration tests for the AMQP library have grown a lot of hand-rolled scaffolding. Every test repeats the same three lines to build a reconnecting client with fast retry timings. The broker-restart test carries its own class for driving the services script, although the shared test support already does that. There is also a long raw-socket handshake test that hand-assembles protocol frames. I want this file trimmed so that it tests the client against a live broker and nothing else, with less copied setup, and with the same behaviour in every test that remains.

Each test in this file builds an AmqpClient and then calls setTimings(testTimings()) and setAutoReconnect(true) on it. The timings set a first retry of 200 ms and a growth limit of 5000. The same three lines appear in the login, wrong-password, forced-close, channel-error, publish/consume and broker-restart tests. The wrong-password test waits for "reconnecting in 1000 ms" and depends on those timings. I'll add a small Client struct inside the anonymous namespace. It derives from AmqpClient and sets both the timings and auto-reconnect in its constructor, so each test declares one object and gets the same configuration. A free factory function would not work as neatly, because AmqpClient is a QObject and can't be returned by value. The struct also keeps the signal spies working on &client exactly as before.

The PrivateBroker class runs the services script through its own QProcess. It passes the temporary directory as an argument, reads services.env, and stops the node in its destructor. The shared support library already has services_control, which takes the args, an output string and a state directory, and warns when the script fails. So in broker_restart_on_a_private_node I'll use a QTemporaryDir and call services_control for "start", "rabbit", "rabbit-stop" and "rabbit-start". A qScopeGuard will issue "stop", and read_env_file will load services.env. With that, PrivateBroker, its script lookup and its hard-coded 240 s and 120 s timeouts can all go. I still need to check that services_control's own timeouts are generous enough for a cold RabbitMQ start.

There are two edge cases here. The old start() returned false if STROVA_AMQP_PORT was missing from the env file. The new code only checks the script's exit code, so a started node with an empty env would show up later as a connect that never succeeds, not as a clear failure at setup. Also, the old destructor always ran "stop", even after a failed start. I place the guard after the start check, so a failed start leaves nothing to stop. That is probably fine if the script cleans up after itself on failure, but I should confirm it before relying on it.

raw_handshake_with_our_frames talks to the broker over a bare QTcpSocket. It builds connection.start-ok, tune-ok, open, a channel, a declare, and a publish with header and body frames by hand, and decodes the replies through AmqpFrameReader. It asserts things like the broker's channel max of 2047 and heartbeat of 60. That test is about the frame codec, not about the client against a live broker, and it needs nextFrame, asMethod, amqpHost and amqpPort plus the frame and authenticator headers. I'll remove it together with those helpers and the includes only they used: amqp_authenticator.h, amqp_frame.h, QTcpSocket and QUrl. Whether the encoding it checked is still covered elsewhere needs a look, so the coverage doesn't silently disappear.

uriWith and connectionPid stay because the remaining tests still use them. QTemporaryDir also stays, now for the private broker's directory. The other test files are moving the same way, onto shared helpers such as run_tool, read_logs and db_config. This file only needs services_control and read_env_file from that library.

No new assertion is needed, because this is a refactor of the tests themselves. What has to hold is that every remaining test passes unchanged against the shared broker. The wrong-password back-off must still log 1000 ms, since that proves Client applies the timings. The restart test must still see "Connection refused" and the 320 CONNECTION_FORCED close, then two connected signals and a second queue.declare-ok. The private node must be gone afterwards, including when an assertion fails midway, and the scope guard is what ensures that.